The six comparison criteria are defined over and over: in the dialog's check boxes, in the report text, in the field-counting rule and probably in the command-line parser. Adding or renaming a criterion means editing every one of these places in step. If one is missed, the dialog, the reports and --criteria drift apart. Each criterion should be described once, and everything else should follow that single description in the same order.

Right now the dialog header holds six named QCheckBox pointers, from chkUseTypeID_ to chkUseBSize_. The load function builds each box with a lambda, using a literal object name and caption. Criteria() copies each isChecked() into its own CompareCriteria flag. Separately, Counts() has a switch that maps Field values to those flags, and CriteriaText() names the fields using column headers. That is why the wording can differ from the captions.

I'll put one constexpr table in the criteria header. Each row gives the member pointer, the --criteria token, the box name, the caption, and the one or two fields it governs. Type and ID share a single box, which is why there are two field slots. In the dialog, the six pointers become an array sized from the table. Load and Criteria() then both loop over it, indexing the same row. Reports strip the '&' from the caption. Keyed comparisons still always count type and ID. Modified and Compiled match no row, so they count. Tests should pin the object names, the captions, the order and the round trip between the boxes and CompareCriteria.